Several test fixtures each build their own temporary directory. Some name it from the system temp path plus a random number and delete it in TearDown. Another uses mkdtemp under /tmp. This is duplicated and inconsistent. The tests should share one way to get a fresh scratch folder that is cleaned up reliably.

Right now the ImportCommand fixture overrides SetUp to join fs::temp_directory_path() with "import-command-" and a std::random_device number, then creates that directory. TearDown calls remove_all on it. MailboxRead and MailImport repeat the same pattern with their own prefixes. The ScratchDrive fixture uses mkdtemp under /tmp. A random suffix is not checked against an existing directory the way mkdtemp's is, and every copy repeats the cleanup logic. I'll put this in one shared testsupport::ScratchFolder type in support/ScratchFolder.h. It takes a name prefix and exposes Host() as the host path, and removes the folder when it is destroyed.

For ImportCommand, the member needs no SetUp or TearDown at all. I declare scratch_ before dir_ so that dir_ can be initialised from scratch_.Host(). Member order decides this, so it must stay that way. Dropping the overrides also drops the <random> include. ScratchDrive has to set environment variables from the root in SetUp. It probably holds the folder in an optional so it is made there and reset before those variables are unset. The existing tests should keep passing unchanged. If there is a test of ScratchFolder itself, it should check that the folder exists while in use and is gone after destruction.